Some test lines run past the project's column limit, such as a long ASSERT_TRUE with its failure message. They break the formatter's layout and are hard to read. They should be wrapped to the limit, with no change to what the tests check or report.

In the hostile-input login test, the check that the line after each garbage block survives is one long line. It holds the ASSERT_TRUE on the last-but-one recorded call, which must be "SendMsg PONG :end", and the streamed message that names the block. The same kind of overlong line turns up in the TLS, socket and app tests. This looks like a formatter pass: wrap at the column limit and change no behaviour.

I'll keep the condition on its own line and move the streamed message to the next line with a continuation indent. I won't split the boolean expression or pull out a helper, because that would go beyond layout and could change what a failure prints. The condition, the message text and the order of the checks stay exactly as they are. So the test needs no new check. It only has to build and pass as before, and the formatter should leave it unchanged on a second run.